The device page UI carries state and accessors nothing reads, such as a back-pointer to the owning list item and the manager's control-to-device index lookup. Its class name is hard-coded per subclass, and bar-item hooks have misleading names. Trim the dead plumbing and make the page report its class from its driver.

Today EnsurePage hands each page its owning CDeviceOptionUI through SetOwner, and the page keeps it in owner_ behind GetOwner. The manager also has IndexOf, which walks a control's QObject parents to find the device entry whose item or page matches. As far as I can tell nothing still relies on the owner pointer or on IndexOf, so I'm dropping SetOwner from EnsurePage and deleting IndexOf. The binding goes through BindPage and SetDevice, which stay, so the item-to-page link is kept. GetPageXml and the Reserved1/Reserved2 stubs go as well. Before deleting, I need to grep for remaining callers of IndexOf and GetOwner, and the BarItemDevice interface has to change along with them.

GetClass moves into CDevicePageUI and switches on the driver's kind. I prefer that to one override per subclass, since mouse, pad and headset pages would otherwise each need their own. It falls back to "CorvaneUSBDevice" when there is no driver yet. The hooks OnConnected, SyncFromDevice and PollPower become RequestConnect, RequestSync and RequestPowerPoll, and PaintKey becomes RequestPaintKey, so they match the driver calls they forward to. CMainWnd::OnKeyClick changes to match. A test should pin GetClass for each kind and for a page without a driver.